When a script value is converted to JSON, text from the engine's JSON serializer can nest deeper than our JSON values may safely go. Such values should be turned away with a clear failure, not parsed without limit, and the failure message should say why the text could not be read back.

Today ScriptValue::toJSON stringifies the value through the engine and re-reads the text with nlohmann::json::parse in non-throwing mode. On a discarded result it fails with a fixed message. That catches lone surrogates, which come out escaped and do not decode to valid UTF-8. But the plain parse has no limit on nesting, and the engine happily writes arrays or objects nested far deeper than the rest of our code should have to handle.

Other parsers in the project, such as the message parser, the service error reader and the response serializer, now go through the shared JSONFromText helper in Foundation/JSONValue.h, which rejects nesting that is too deep. I use it here too, asking for nlohmann::json explicitly because toJSON still returns that type. I pass a string to collect the reason and add it to the failure text. Tests should cover three cases: a deeply nested array is refused with that reason, a lone surrogate is still refused, and ordinary values still round-trip.